Several bench and probe programs each carry their own copy of the QueryPerformanceCounter timing code, and some also duplicate a UTF-8 conversion helper and the window show/message-loop boilerplate. The copies should collapse into shared code, so that timing behaves the same everywhere and future fixes touch one place.

In this file, Now() lazily caches QueryPerformanceFrequency in a static and returns the current counter scaled to microseconds. A sibling probe has the same body scaled to milliseconds. The only real difference is the multiplier, so I move the counter-to-seconds conversion into a shared bench_clock header as CounterSeconds(). Each caller keeps its own Now() and applies its own factor: 1e6 here, 1000.0 in the other probe. That way no call site has to change its units, and no output changes quietly. I keep the static frequency cache inside the shared function so the frequency is still queried only once.

The same cleanup also moves Utf8 into test support and pulls the yardstick ShowWindow/GetMessage loop into one shared helper, which has to keep returning the WM_QUIT wParam as the exit code. A test should check that Now() here still reports microseconds, for example that a known sleep gives a roughly matching delta, and that it never decreases.